The STATISTICS pages of the main window show only "This part of Larkspire is not available in this version yet." on every tab. The quick-info button on the home page shows the same notice instead of a summary of the user's bases. Likewise, asking the bases manager for a base's summary does nothing. These pages should show real statistics for the current base. The quick-info button should open the "YOUR BASES" summary, where double-clicking a base makes it the current one. The statistics should stay correct after the data changes underneath them, for example after an import through the settings.

At present the main window's constructor creates one plain page per statistics tab inside Vpagecontroladministration. Each page gets a helper, notbuiltpage, that puts a centred VLnotbuilt label with the not-available text on it. VTBquickinfo is wired to notavailable. When the statistics tab changes, statisticspagechanged sets the bottom title, shows the hint and calls drawsummary, but nothing fills the page itself. The bases manager's showbasesummary is an empty lambda. Now that the statistics views exist, all of these placeholders need to go.

I would not build every page's view inside this form. Instead I will hand the tab widget to a single TVstatisticsviews object, kept in statistics_, that owns the pages' content. statisticspagechanged then only has to tell it which page is showing, by calling showpage(index). The bare tab pages stay, because their names, captions and order matter to the rest of the form, so notbuiltpage goes away. The not-available text itself still serves other unbuilt parts. Quick info becomes a quickinfo slot. It runs TUFsummary modally for dm_.currentbaseid, and if the dialog returns resultchange with a positive chosenid, it calls makebasecurrent. The guard on chosenid avoids switching to a nonexistent base. In the manager, showbasesummary gets a real lambda that runs TVFmanagergeneralsummary for the given base.

Data can change while a statistics page is up. The settings dialog reloads the current base through makebasecurrent after an import, so that path should end with a refill. I will add refillstatistics, which refills only when Vpagecontrolright's current widget is VTSadministration. That way a hidden statistics view is not recomputed on every base switch; it is filled by showpage when shown. A public statistics() accessor lets tests reach the views. Probably the base switch from quickinfo also lands in makebasecurrent and refreshes things that way.

Tests must change as well. The existing test that walks the statistics tabs expecting VLnotbuilt labels has to shrink to just checking the manager page. New tests should pin down several things: switching statistics tabs shows real content and not the notice, and quick info opens the summary. They should also check that choosing a base there makes it current, and that an import while the statistics page is showing refills it. The test helper makebigbase probably needs a name parameter and per-direction repetitions, so the statistics have distinct bases and figures to show. The grid rename to TVrowgrid and the shared zone-stripping time format in sessionsummary come along, probably because the statistics views reuse them.